Two GUI tests no longer check what they are meant to check. The dashboard placement test expects the sixteenth logger (index 15) in tile slot 32, but it belongs in slot 31. The long logger name in the project centre test is probably not long enough to really stress the detail view. Both tests should check the real behaviour.

The placement test sets a device list on the tab and walks a list of {device, slot} pairs. For each pair it checks that the tile in that slot shows that device on channel 1. Every pair but the last still matches. For device 15 the expected slot is 32, and the right slot is 31. I only correct that one number. I don't touch the loop or the other pairs, because they still say what the dashboard should do. I still need to check how slots are counted near that edge so that 31 is the right number and not just a value that happens to pass.

In theProjectCentreSwitchesBetweenDashboardsAndOneLoggersDetail, the USB logger's name is "Dispatch dock north gate chiller, second rack, upper shelf". That is probably short enough to fit, so the test never reaches the case where a long name has to be elided or wrapped. I extend it with ", left of the door" and split the assignment over two lines. The serial number, link type and port stay the same, and so do the other devices. Whatever the test asserts about the name display should now run against text that truly overflows.